Converting between UTF-16 strings and pugixml's narrow UTF-8 text is a hot path when documents are written or read, because every element name, attribute name and number passes through it. Almost all of that text is plain ASCII, yet the ASCII handling still scans each string more than once and clears or resizes buffers it is about to overwrite. It should run faster. Results must stay exactly the same, including for non-ASCII text, empty input and scratch slots that are reused for strings of different lengths.

Today `scratch` ORs every UTF-16 unit into `high` in one pass. Only if the result is below 0x80 does it resize the slot's string to the exact size and copy the units over in a second pass. `wide` calls `strlen`, builds a zero-filled `std::u16string` of that length, then walks it again and bails out to `fromUtf8` on the first high byte. So both ASCII fast paths touch the data at least twice. They also pay for a resize or a zero fill whose contents are overwritten straight away.

For `scratch` I plan to copy and OR in the same loop, writing straight into the slot's buffer. On the ASCII path the slot only grows when it is too small and never shrinks. Because of that, `c_str()` is no longer right: the string's size can exceed the text. I write a zero at index n and return the data pointer. That index is always within the string or at its own terminator at `size()`, so the write is in bounds. If a non-ASCII unit turns up, the buffer holds garbage. That is harmless, because the general path already starts with `out.clear()` and rebuilds from scratch. In `wide` I find the length and OR the bytes in one scan. For ASCII I construct the `u16string` directly from the unsigned-byte range, which skips the zero fill. Non-ASCII input still goes to `fromUtf8` with the same bytes.

Tests should cover ASCII and non-ASCII text through both functions and empty input. They should also reuse one slot for a long string, then a shorter one, then a non-ASCII one, and check that each returned C string ends exactly where it should. Elsewhere, `FloatToStr` is also being sped up for the same serialisation path. Its output should be checked separately.